Plinto is now a playable class. It has its own profile and is registered with the class table, but the replay fixture suite has no recorded match that drives it. Its stance, projectile, carrying grab, air attack and crouching attack have no regression coverage at all. Add a replay scenario with Plinto facing Bix that exercises those moves, so that later changes to shared battle code can't silently alter how Plinto behaves.

The replay test file keeps a table of fixtures, kFixtures. Each one names a scenario, gives the profiles for player one and player two, and lists timed input steps: a set of DIK keys held for some number of frames. The ReplayFixtures class built on ClassBattleTest runs them. Every other built class already appears there, but Plinto does not, even though kBuiltClasses now pairs kPlintoProfile with CharacterPlinto. The file also lacks the include for the Plinto profile header, so I add it in alphabetical order next to the other character profiles.

I add a fixture rather than a hand-written unit test. The point is broad behaviour over a whole sequence: walking into the stance, the projectile, the dash into the carrying grab, a jump-in air B, and a crouching A. A replay pins all of that at once. Bix is the opponent because it is already a well-covered profile. The input steps follow the pattern of the existing fixtures. An idle lead-in lets the round start. Then come short directional-then-button chords for the motion inputs, with idle gaps long enough for each move to finish, and an idle tail so the final state settles. The recorded expectation for this scenario probably has to be generated and checked in with it.